The boosting-mode reader decides by itself whether surplus MultiClassif array elements are reported "in sequence", inferring it from whether a record passed its own wrong-type text. XGBoost and LightGBM records need that wording without passing such text, so this rule gives them the wrong error. Each record's mode spelling should be stated explicitly and reused, so that every model reports refusals the way its serde counterpart does.

Today `read_gb_mode` takes a bare `type_name` string and an optional `type_expected`. Inside `read_multi_classif_value`, surplus-in-sequence is derived as `type_expected != expected`. So only a record that overrides the wrong-type text gets the "1 element in sequence" surplus wording. XGB and LGB modes pass only the name, yet probably want the sequence wording. Their tree reading calls `read_struct` without `kSurplusInSequence` too. A unit variant given some other value goes through a local `read_unit_value`, which says "expected unit variant". That helper duplicates what the reader itself can do.

I'll bundle the three choices into a `GBModeForm` with constexpr instances per record, and pass it everywhere instead of adding another loose flag parameter. Adding a flag would keep growing the positional argument list at every call site. Callers need updating: the gradient-boosting record, the test record, and `read_boost_fields`. Unit values move to `r.read_unit_value()`, so the wrong-value messages become "expected unit", and the ReadForms test expectations change with them. Plain GBMode keeps the short-array wording (`surplus_in_sequence` false). The test should keep pinning the refused texts for GBMode under `kGBModeForm`. XGB and LGB surplus arrays probably deserve their own cases too.